The per-panel description of the input and output channel panels is called a "spec", and the device simulator's fault option also calls its argument a "SPEC". The same word carries two unrelated meanings. Rename the panel description so each term has one meaning and the code reads clearly.

Right now `ChannelPanel` is built from a `PanelSpec` struct: region, dialog id, dialog units, band count, band ids, fader images and margins, delay fields. It keeps a copy in `spec_`. The input and output dialogs each fill one in through `InputSpec()` and `OutputSpec()`. That struct is really a table of the values that differ between the two panels, as its own comment says. Meanwhile the simulator's `--fault SPEC` text describes a fault rule, and the parser already returns a `rule`. So I'm renaming the struct to `PanelTable`, the member to `table_`, and the builders to `InputTable()` and `OutputTable()`. I'm also changing the help and error text to say RULE.

This is a pure rename. Behaviour doesn't change, and there is no test to write beyond building the project. Along with the struct I need to update the constructor parameter and the accessors that read it: `Side`, `HighPassIndex`, `LowPassIndex`, `BuildBands` and `BuildDelay`. Any other uses of `spec_` in the panel code probably need a search too. A text-matching test of the simulator's usage or error messages would need "SPEC" changed to "RULE".